When a point layer's per-element column has the wrong length, the construction error says something like "ColorMode r_values has length 3 but layer has 4 elements". That message names neither the parameter nor the column that sets the count. The error should name the exact parameter path, for example "fill_color.color_params.r_values" or "selection_criteria[0].criteria_params.codes", and compare it against "position_x", so users can find the bad input.

Today the PointLayer constructor passes a bare count n, taken from position_x.len(), to mark_layer::check_lengths, along with the optional style columns and criteria. Each mode then validates itself and reports only its own type and field name, such as "SizeMode values". Because no parameter key ever reaches the check, the message cannot say whether fill_opacity or stroke_opacity is wrong. It also cannot say which column fixed the length. check_columns already reports "position_y has length 5 but position_x has length 4", so the style checks should match that wording.

I will give check_lengths a count paired with its source name, "position_x". Each style column gets wrapped with its parameter key through keyed(...), and LengthRule::Exact is stated explicitly. Rect, line, text and the path composites switch to the same call, and the fill there keeps AtLeast. I pass the keys at the call site rather than inferring them inside the modes, because the same mode type fills several roles. The check order must not change. Tests should pin the full message text for each case: fill colour before fill opacity, and so on through criteria before position_y. That includes indexed criteria paths and the interleaved rgb_values case.